The test and benchmark sources do not follow one consistent format. Include order varies from file to file, some files put the LocalText include on its own at the top, and brace and access-specifier indentation differ. Bring them all to a single layout so that automatic formatting produces no churn.

In this test file, "support/LocalText.h" sits on its own right after the gtest include. The project headers are listed with settings ahead of engine, which is not alphabetical. FakePlatform has "public:" flush against the left margin. The sibling files show the same drift: one CLI test puts opening braces on their own line, and one benchmark splits a single BENCHMARK chain across several lines. This looks like hand edits made before any formatter was enforced. Probably the same formatter config now applies to the whole tree, with access specifiers indented by two spaces, braces attached, and include blocks sorted.

I keep the include grouping as it is: gtest first, then Qt and standard headers, then project headers sorted by path, with LocalText folded into that sorted block. Nothing in the behaviour changes, so the tests only need to build and pass as before. I still need to check that no header relies on LocalText being included earlier.